Every time the model publishes its visible captures, the collection view copies each full CaptureItem into its own vector. With large libraries (tests use ten thousand items), each search keystroke or section switch copies the whole list. The view should show the model's captures without taking its own copy of each one.

Right now CaptureCollection::setItems takes a vector of CaptureItem by value and stores it in items_. LibraryView::setVisibleItems and LibraryContents::setVisibleItems pass the same owned vector down. Wherever the model builds the visible list, that means copying every item. The collection only reads items: placeVisible takes ids and binds cells, and LibraryContents::refresh checks the selection against them. So it can hold const CaptureItem pointers into the model's own storage. I'm using raw pointers rather than shared_ptr or indices because ownership stays with the model and lookups stay direct.

The risk is lifetime. The pointers dangle if the model's vector reallocates or gets replaced before the view hears about new items. I'll state that contract in the header comments on setItems and setVisibleItems. The model side still needs a look to confirm it rebuilds storage only when it also publishes. Callers using items_[i].id become items_[i]->id, and so do the binding tests. View tests that own a local vector need a small helper that turns it into pointers. The existing tests should still show that only in-view cells are made and that selection, search and trash results match, now reading through pointers.